Checking and moving a large batch takes far more memory than it needs to. Before anything is checked, the planner and undo each build a complete second list of every step's old and new names. With a batch of a million files, that list is a lot of memory spent on nothing. Check and act should work through the steps without that extra table, and existing callers that pass a plain list of steps should keep working.

Today check and act take a const std::vector<Step>&. Replay keeps a reference to that vector, sizes earlier_ from it, and reads steps by index. Every caller therefore has to build the vector first: the planner makes a string_view pair for each move, and undo fills one from the record, newest first. Those pairs are just a copy of names that the file list, plan or record already holds. I want check to take a small view that produces each Step on demand from whatever holds the names. Making check a template over the source would push Replay into the header, and std::function would cost an allocation and an indirect call per step. A pointer plus a plain function pointer avoids both and keeps the implementation in this file.

The view converts implicitly from a vector, so existing calls still compile. It also costs almost nothing to copy, so Replay stores steps_ by value instead of keeping a reference to the caller's object. Then nothing depends on how long a temporary view lives. Indexing now returns a Step by value, not a reference. Any range-for or reference-holding use of steps_ elsewhere in Replay needs a look. A test should check that a vector and a plan-backed view give identical Checked results, and that undo works with the steps reversed.